The SysTime test file drifts from the project's formatting conventions. Trailing comments use a single space before the double slash instead of two, and the brace-initialised case tables in the date-serial and rounding tests are not column-aligned the way the formatter lays them out. Running the formatter over the tree should leave this file untouched, so that style checks pass and later edits show only real changes. The fix is whitespace-only, and test behaviour must stay exactly the same.

This file doesn't match what the formatter produces. The closing namespace comment and the "18:00 that day" comment after the DecodeDate call each have one space before the double slash. The formatter probably wants two. The case arrays in DatesCountDaysFrom18991230 and RoundGoesHalvesToEven are also packed loosely, with no column alignment. A format check over the tree would flag the file, and anyone who reformats while editing nearby would bring in unrelated whitespace churn.

The cleanest fix is to apply the formatter's output as-is rather than hand-tweak a few spots. In the date table the first row gets padded so its entries line up with the second row's columns. The rounding table gets rewrapped into two rows of six entries, each padded to a common width. I'm not going to add format-off markers or rearrange the tables by meaning: the formatter's layout is the source of truth, and fighting it would only come back later. Whatever config produces this presumably already exists in the project, though I should confirm the two-space comment rule comes from it. Other files may need the same treatment.

Nothing semantic changes. Every case value, including the negative serials, -693593 for year 1, and 1e15 + 0.5, stays the same and in the same order. The loops and assertions are untouched. No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that the formatter check reports this file as clean.